The remote-control panel window holds the whole test-object area itself: the four header lines with their "none" values, the no-profile warning, and the comment and measurement lists as tree widgets whose rows are the data. Saving, printing, recovery and judging all read back widget text. The window even needs its own destructor so the lists are not judged while it is being torn down. The test-object area should become its own part, showing data the session owns. Separately, the busy pointer should nest, tolerate an unmatched end, and go through the UI services rather than the application directly.

Right now CreateTestObjectArea builds eight header labels, Lbl_NoTestObject with a dark-red palette, and two QTreeWidgets, Lsv_Comment and Lsv_Measurements, placed with twip coordinates and listSizes_. Everything else in the window reaches into them. ProtocolOfLists pairs the caption and value labels and reads column names from the tree's header item. ClearProfile clears the trees and resets state_.NextCommentNo and NextMeasurementNo by hand. ReadProfile appends rows one by one and then hands MeasurementRows() to session_.OfferUnsavedRows. On top of that, a whole block of private helpers (CreateListHandlers, HandleListEvent, the edit and delete helpers, AddNewLineRow, CommentLines, MeasurementRowsOldestFirst, ListsEmpty) lives in a separate source file and keeps widget rows and counters in step.

The root problem is that the widgets are the model. Any code wanting the comments or measurements has to go through the window, and the destructor exists only because rows dying with the window's children could otherwise be judged by a half-destroyed window. I will put the data in session-owned models, reached as session_.Comments() and session_.Measurements(). The visible area becomes a TestObjectPart built from services_, those two models, metrics_ and client_. It exposes Header(), ShowHeader, ShowNoProfile, TabOrder() and a ListsChanged signal. The obvious alternative is to keep the QTreeWidgets and only extract helper functions. I am not taking it, because it leaves widget text as the source of truth for print and recovery and keeps the teardown hazard. With models in the session, the destructor and CreateListHandlers go away.

A lot else has to follow. ProtocolOfLists takes the header from the part and the column names from the model's headerData, and it still uses the last column's name as the comment heading. ClearProfile calls Clear on both models and then JudgeMeasurements, so limits_ reset to empty still gets reflected. ReadProfile uses Comments().Open and Measurements().SetRows. The numbering that used to be done inline there is probably now the models' job, which still needs a look. OfferUnsavedRows takes no argument. ShowHeader delegates the labels and sets ProfileOpen directly. SetProfileOpen only tells the part to show "no profile" when closing. The unsaved mark is driven by connecting ListsChanged to SetDataChanged(true). SetTabOrder appends the part's TabOrder() in place of the two lists. While doing this I am also moving the Named, LimitTyping, MetricsOf and window-text includes from platform to gui, since the headers now live there.

ShowBusy currently calls QApplication::setOverrideCursor and restoreOverrideCursor directly. That bypasses services_.ui, so tests cannot observe it. A stray "not busy" would also pop an override cursor this window never pushed. I am adding a busyDepth_ counter and an optional busyPointer_ emplaced from services_.ui on the first begin and reset on the last end. An end at depth zero is ignored.

Edge cases: clearing must restore the header values to "none" and the warning, which ShowNoProfile has to cover now that ClearProfile no longer touches labels. A profile with no comment file should still behave as before; whether Open adds the trailing new-line row is up to the model. Tab order must not break if the part returns an empty list.

Tests should pin down several things. The protocol's header, columns, comments and rows come from the models. Clearing empties both lists and shows "no profile". Reading a profile fills the models. An edit through the part marks the title unsaved. Nested busy calls show the pointer once and release it only at the outermost end, and an extra end does nothing.